Production singletons such as the impression tracker register themselves with a global test-reset hook when they are first created, and each one carries its own test-only reset method. This mixes test plumbing into shipping code and spreads reset logic across many classes. Test-only state wiping should live beside the test support code. The singletons should simply create themselves and live for the process.

Right now MivoImpressionTracker::sharedInstance builds the tracker inside a lambda that also calls platform::registerTestReset with a callback to resetForTests. That method stops tracking, clears order_ and entries_, drops both application observers, and restores the default minimum duration and area ratio. The same pattern appears in KestradBrowser, Velotra and VLTHttpClient. Each of them pulls in the test-hooks header only to do this. I want sharedInstance to be nothing more than a process-lifetime new, and resetForTests and the TestHooks include to go away. Test-side resets move into an access layer under testing/ that has friend-level reach, the way RunLoop and Application resets will work there too.

I keep the line in sharedInstance that re-calls observeApplication when backgroundObserver_ is empty. A test reset may still drop every observer from the notification centre, so the tracker has to be able to re-register lazily. The header probably still declares resetForTests and needs a look, and any callers in tests must switch to the new access helper. A test should reset the tracker through that helper, then check that sharedInstance re-observes the application and that background and foreground notifications still reach it.